The scenario runner's spool for waiting commands only builds on systems that provide POSIX mkstemp, close and unlink, which Windows lacks. The simulator, along with the rest of the app, is being made to build and run on Windows and the browser build too. On every platform, a long scenario should still spool to a temporary file that vanishes once it is done, and fall back to memory when no such file can be made.

Right now MakeSpool asks std::filesystem for the temp directory and builds a "drownlight-sim-XXXXXX" name. It calls ::mkstemp to create the file, closes that descriptor, and reopens the path as an fstream in read/write/trunc/binary mode. It then unlinks the path at once, so the open stream keeps the data and nothing is left on disk. If any step fails, it returns a stringstream. Unlinking a file that is still open is a POSIX habit. Windows refuses to delete an open file, and mkstemp plus unistd.h do not exist there. I don't want #ifdefs here in the scenario code. The sibling changes move access(), argv handling and stdin modes into platform/system headers, so I will do the same: add a platform/system/spool_file.hpp with OpenSpoolFile, which returns an iostream or null. Each platform can use its own delete-on-close mechanism behind it.

After that, MakeSpool only tries OpenSpoolFile and otherwise keeps the stringstream fallback. That lets me drop the unistd.h, filesystem and fstream includes here. OpenSpoolFile must open the file in binary mode, because the simulator's output is compared byte for byte and a CR in a scenario line belongs to it. It must leave nothing behind after the stream closes. A test should run a scenario long enough to go through the spool and check that the output is unchanged. Where possible, it should also check that no drownlight-sim temp file remains afterwards.